Every place that prints or exports a report builds its print job by hand. That covers the window print actions, the command-line report runner and the PDF tests, and each one repeats the report kind, the page orientation and a lambda that forwards to the matching print routine. Nothing ties a sheet type to its kind or orientation, so a caller can pair a drawing with portrait or a datasheet with the wrong kind, and the tests may not exercise what the application really sends. Each sheet type should yield its proper job in one obvious way, shared by all callers.

Today a ReportJob is a brace-initialised triple: a kind constant such as kind_datasheet or kind_curves, a QPageLayout orientation, and a callable taking a QPainter and a QPagedPaintDevice that calls print_datasheet, print_curves and so on with a captured sheet. In this test file there are six such triples, for the datasheet (twice), the drawing, the chart, the belt and the curves. The window actions, the report runner and the offer test build the same triples again, and the offer one as well. The pairings are consistent for now: offer, datasheet and belt are portrait, drawing, chart and curves are landscape. But that knowledge lives in every call site and nowhere else.

The need is not a wrong output. It is that the mapping from sheet type to kind, orientation and print function is duplicated. The tests are meant to check what users get, yet they spell out their own triples. If someone changes the orientation of the chart report in the application, these tests would keep passing against a stale copy. I want one definition per sheet type, called by both production code and tests.

I'll add an overloaded free function per sheet type next to report_to_pdf, in soral::offer. Each overload takes the sheet by value and moves it into the lambda capture, returning the complete job. Overloading on the sheet type lets callers just write report_job(sheet) and get the right kind without naming it, which removes the possibility of mismatching. I could have made the job hold a variant of sheets, or put a method on each sheet struct. Both touch more types, and the sheets are plain data structs built by functions like datasheet_sheet and curves_sheet. The free function keeps those untouched.

Capture semantics matter. The tests currently capture by reference ([&sheet], [&s]), while the window actions already copy ([sheet]) and the belt path copies via [s = *sheet]. Owning the sheet inside the job is the right default, because open_print_box may outlive the local sheet. Copying costs little here. ChartSheet and DrawingSheet carry painter callables (paint_chart, paint_picture), and those get copied along with the sheet, but copying a std::function is fine. The chart test sets up its painter by capturing a pointer before building the job, and the copy keeps that same pointer, so behaviour is unchanged. The belt case passes *sheet (via the reference s in the test), which binds to the by-value parameter and copies.

Beyond this file, the window registration, run_report and the offer test switch to the same calls. The declarations go in the header alongside ReportJob and report_to_pdf. Overload resolution should be unambiguous, since each sheet is a distinct struct. I should check that none of them converts implicitly to another.

For tests, the existing assertions stay as they are: report_to_pdf returns an empty QString, exactly one page comes out, and the page text contains the fan name, the word Énergie, the m³/h axis label, the motor caption or the first cell of the second grid row. Because they now go through report_job, they also pin the kind and orientation that the application really uses. The drawing test in the offer suite checks painted geometry against expected bounds within 0.05, which would catch an orientation slip for drawings.